The dither's row storage is hidden global state. Every thread keeps its own storage, and one process-wide switch decides where that storage is allocated. Tests that want to simulate a failed allocation must release the thread's rows, swap the switch, run the build and then restore the old setting. A build running on another thread at the same moment would see the failing allocator as well. Callers should own the rows they dither with and choose the allocator for them, so that each build, such as the sample counting for a colour map, sets its own allocator and gets no global side effects.

Today the dither code keeps a thread_local DitherRows and a global DitherRowAllocator. DitherPixels uses the thread's rows, DitherPixelsWithRows uses rows the caller passes in, and SetDitherRowAllocator changes the allocator for every thread. In the sample counter, each SampleCounter already holds a DitherRows of its own. It passes that to DitherPixelsWithRows and frees it with ReleaseRows in its destructor. The allocator, though, still comes from the global. That is why the builder test has to call ReleaseDitherRows and SetDitherRowAllocator around Build to provoke the "out of memory" message.

My plan is to make DitherRows own its block and its allocator. It gets a constructor that takes the allocator, a destructor that frees the block, a Release method, and no copying. With that in place I can remove the thread-local rows and the global switch, and DitherPixels can take rows directly. In this file, SampleCounter takes a DitherRowAllocator and builds rows_ from it. Its destructor only frees the image, since rows_ now cleans up after itself. The call becomes DitherPixels(rows_, ...). CountSampleImages takes the allocator and hands the same one to every counter, worker 0 and the others alike. Each counter still has separate rows, so workers never share a block.

I could have kept the global and made it thread_local as well, but an allocator that tests inject belongs to the thing being built. That fits the builder test, which now passes the allocator through the ColorMapBuilder constructor, so ColorMapBuilder probably has to forward it down to CountSampleImages. I still need to check any other callers of CountSampleImages and of the old API, including ReleaseDitherRows, CurrentDitherRows and the portable path.

An allocator that returns null has to make DitherPixels fail, Add has to report kNoMemory, and the build has to end with the exact message "cannot reduce a.tga to 5-bit levels: out of memory" and a null map. The test with many images should still match an ordered count dithered through one DitherRows, which shows that rows grown across widths give the same bytes. A null allocator must keep falling back to std::malloc.